The CLI help text has two problems. Commands whose usage line is longer than the usage column, such as the new `dcf` and `write-config` commands, print their summary right after the usage with no gap, so the text runs together. The exit-status paragraph also still says 65 only covers unreadable input files. It should also say that 65 covers input that cannot be parsed, and that 73 means an output file cannot be written. Users rely on this help to read scripts' results.

Right now `usageText` pads each command's usage with `leftJustified(27)` and then appends the summary. `leftJustified` never truncates, so a usage string that is 27 characters or longer gets no padding at all and runs straight into the summary. The new `dcf` and `write-config` usages are far longer than that. Truncating the usage would hide the arguments people need. Widening the column would push every short command's summary too far right. So I keep 27 as a named width. When the usage is shorter than it, I pad as before. Otherwise I break the line and indent the summary by the width plus the two leading spaces, so it lands in the same column as the others.

The boundary is a usage of exactly 27 characters. The strict `<` sends it to the next line rather than gluing it to the summary. The `write-config` summary contains its own newline with a space indent that probably matches this column, and it should be checked. The exit-code paragraph needs rewording to cover parse failures under 65 and the new 73 for unwritable output, matching what the commands return. A test should check that a long usage puts its summary on its own indented line, and that short ones stay aligned.